When the program is started twice at almost the same moment, both copies can end up running. Each start checks whether another instance is running before it claims the single-instance mark, and a start that fails to claim it carries on anyway. Also, a start that comes while the first copy is still starting up cannot bring that copy to the front, so it quietly gives up. Wanted: of any number of starts at once, exactly one runs. Every other start brings it to the front once it can answer, then ends with its own exit code.

Today the startup rule is check, then create. WinMain asks NamedMutex::Exists. If the name is free, it builds the application, constructs a SingleInstance and calls Create, ignoring the result. Two processes can both pass the Exists test before either holds the flock, so both run. The loser's Create returns false, but nothing acts on that. The second problem is in ActivateRunning. It makes one connect attempt on the socket. An instance that already holds the mutex only listens once Create has run, and the socket may be missing or left over from a dead instance. So a start that arrives during that window reports failure and raises nothing.

The fix is to make taking the mutex the test itself. flock with LOCK_NB is atomic, so whoever gets it runs. I add an optional existed out-parameter to NamedMutex::Create and set it from errno == EWOULDBLOCK. That lets a caller tell "someone holds it" apart from "the name is bad or the folder is unusable." A new SingleInstance::Claim takes the mutex. Only when it truly exists elsewhere does Claim call ActivateRunning and return false. When the mutex cannot be made at all, Claim returns true so the program still runs, just without the mark. Claim has to work before any QApplication exists, because WinMain decides whether to start at all. That means listening cannot happen inside Claim. I split the listening code into a private Listen, and SetMainWindow calls it when the mutex is held and no server exists yet. Create keeps its old behaviour by calling Listen directly, and the !server_ guard stops a second listen after Create. Listening from SetMainWindow also makes sense on its own terms: until a window exists there is nothing to raise.

Because of that delay, ActivateRunning must be patient. It retries the connect up to 60 times with a 50 ms pause, about 3 s in all. It stops early if Exists says the holder has gone, which covers a stale socket from a crashed instance. Each attempt uses a fresh socket, since a failed connect cannot be reused. WinMain then becomes a single Claim before constructing the application. The header's usage comment and the probe program, whose "reached" output goes away, need updating, and other callers of the old check-then-create pattern still need a look.

Tests should start several probes at once and assert that all but one exit with the given code and print "second". The survivor should print "ready" and then one activation per loser. A second, in-process test should check that Claim takes a free mutex, that a competing Claim returns false and triggers Activated after SetMainWindow, that Claim succeeds after Release, and that an invalid name still yields true.